The album list builder for a community accepts whatever page the site returns. If the community page or the album-list page is swapped for something else, such as a sign-in prompt, an error page or a block notice, the builder can report that the community has no albums, or carry on with a wrong list. A page that is not the expected one should fail the list, not pass as empty.

BuildAlbumList opens the community's page, waits 100 ms, runs the album script and then LoadAlbumListPage, which opens "albums-" plus the owner with the load-more fragment. After each OpenPage it goes straight on and never checks what kind of page loaded. The try block catches every std::exception and only shows the "element access" notice, so nothing reaches the caller. A foreign page looks like a community with no albums. I'll call ExpectOpenedPage right after each OpenPage: SitePage::Community in BuildAlbumList and SitePage::AlbumList in LoadAlbumListPage. I put it before the second NavigateTo push so that we judge the page that actually loaded. I'm doing the same in the topic list builder so both builders behave alike.

The check throws PageNotRecognised, and the broad std::exception handler would swallow it. So I add a catch clause ahead of it that rethrows. The Community check in BuildAlbumList sits outside the try and propagates as is. Callers still need a look to confirm they handle the exception and fail the list. A test should feed a community page, and then an album-list page, that are not recognised, and expect the list to fail rather than come back empty. A real community with no albums should still come back empty, and an ordinary element error should still only raise the notice.